The outline document's line count is recomputed by walking the whole tree every time something asks for it. The status line and the views ask for it often, and on configs with thousands of rows that walk is wasted work. The line count should be available cheaply. It must still equal the number of rows below the root after every kind of structural change: inserting by path, deleting, undoing, moving, promoting contents, emptying a container, copying a tree in, and clearing the outline. A test should prove it stays correct through all of them.

Today `LineCount()` returns `root_->SubtreeRows() - 1`, or 0 when there is no root. That walks every node on every call. The document already keeps `taggedCount_` and `deleteCount_` up to date incrementally. It does this in `Insert`, in `Remove` (which walks the removed subtree), and in `CountMarks` (which rebuilds both from scratch). A node count can follow the same pattern. I'll add a `nodeCount_` member that counts every node, root included. `LineCount()` then becomes `nodeCount_ - 1` when there is a root. Counting the root keeps the arithmetic matching the old expression.

The touch points are the chokepoints. In `Insert`, installing a new root sets the count to 1 and any other insertion increments it. In `Remove`, the existing `WalkRows` over the doomed subtree decrements it once per node. Removing the root resets it to 0 outright. `CountMarks` zeroes it and recounts alongside the flags, so any path that rebuilds a tree wholesale and then calls it comes out right. The risk is some structural mutation that bypasses `Insert`/`Remove`. Examples might be a move done by splicing `children_` directly, undo restoring a subtree, `CopyTreeFrom`, or `ClearOutline`. I still need to check each of those either goes through the chokepoints or ends in `CountMarks`. A move that only relocates nodes leaves the count unchanged either way. The assumption is that inserts add one node at a time, so an inserted node that already carried children would need a look too.

The test compares `LineCount()` against the old walked value, `SubtreeRows() - 1`, after each change in a list of labelled operations. The list covers creating a tag plus two new containers by path, deleting a container with its contents, undoing that deletion, moving a tag into a container, promoting contents, emptying a container, deleting a tag by path, copying a tree from another document, and clearing the outline. It also checks that `RowCount()` stays consistent, and that `ConfigStatusText()` is empty once there is no root.